When a dnstap receiver goes away while the output has an open connection but nothing is waiting for confirmation, the output does not notice until it next has frames to send, so reconnection is delayed for as long as traffic stays quiet. An idle output should detect a lost receiver within about a second and start retrying.

Right now update_timer picks a period from four cases. Without a writer it ticks every kConfirmMilliseconds while an attempt_ is valid, or every retry_milliseconds otherwise. With a writer it ticks every kConfirmMilliseconds while frames between unconfirmed_head_ and the end of unconfirmed_ await confirmation, and otherwise uses 0, which disarms the timer. In that last state nothing wakes the loop, so a closed receiver goes unseen until a write fails. I'll replace the 0 with a new kLivenessMilliseconds of 1000, a one-second tick. That is slow enough to cost little when idle and quick enough to matter. I'll also fold the two fast cases into one "waiting" test: a pending attempt or unconfirmed frames gives kConfirmMilliseconds whether or not a writer exists. The slower periods apply only when neither holds.

The timer no longer disarms in normal use. It only does so if retry_milliseconds is itself 0, so the comment needs rewriting. I still need to check that the tick handler probes an idle writer for closure, and does not just return when nothing is unconfirmed. A test should connect, confirm everything, close the receiver, and expect the output to notice within about a second and move to the retry period.